The preset save/load window never learns how an exchange with the mixer ended. A memory export or import that fails, is rejected, or is cut short can leave the window busy or silent. The window should leave its busy state and say what went wrong and what to do next.

Right now saveloadBtnClick only wires linkDown to the window's linkLost. The window learns that a transfer has finished only from the LN_TRANSFER_STATE notify, and that path clears m_transfer when value is 1. If the link drops after that, the window has already forgotten which transfer was running. A failed file write or an incomplete export never reaches the window at all. So the window needs an end-of-exchange slot, exchangeEnded, which takes a q48::Outcome. I connect PresetCommands::finished and MemoryTransfer::importFinished straight to it.

exportFinished reports a FileResult plus a list of missing packets, so I convert it in a lambda. Failed becomes FileError, Rejected becomes Incomplete, and anything else becomes Done. The missing list and the error text carry over. The lambda captures the window by reference. That is fine because the window lives on the stack and exec() blocks.

A test should pin down three things. A rejected export should show as incomplete and keep its missing list. A failed save should surface its error text. An outcome that arrives after the link is lost should still name the transfer that was running.